When a cell's text ends in a lone lead byte, for example a name cut off partway through a two-byte character, it is written unquoted. The following "|" is then read as that character's second byte, and the row loses a cell. Such cells should be written so the row reads back with every cell intact.

needsQuotes walks the cell one character at a time using charLengthAt. It skips two-byte characters and asks for quotes only on control or blank bytes, '"' or '|'. A lead byte in the last position is counted as one byte, because charLengthAt returns 2 only when another byte follows. But a lead byte is not control, blank, quote or bar, so the cell goes out bare. Once the cell is joined to the next one, the lead byte sits directly before the separator, and the reader pairs them as a single character. I quote the cell whenever its final byte is a lead byte. That is the narrowest rule, and it leaves well-formed cells unchanged. I still need to check that the reader does not pair a lead byte with the closing quote in the same way.

charLengthAt is changing alongside this so that it also requires a trail byte after the lead byte before it reports 2. Because of that, a stray lead byte in the middle of a cell no longer hides the byte after it. A blank or '"' that follows it gets checked, and the cell is quoted. Tests should cover several cases. A cell ending in a lone lead byte must be quoted and round-trip with its neighbour. So must a cell that is only a lead byte. A cell ending in a complete two-byte character must stay unquoted. A lead byte followed by a blank in mid-cell must be quoted.